The two error reporters used by content loading each log the engine's message and then keep the first failure of a load as the message the user sees. Both repeat that logic line for line, so a change to it could reach one path and miss the other. They should share a single implementation, and what gets logged and what the user is shown must stay exactly as it is now.

Fail formats its arguments into a local buffer, prints it at SEVERITY_ERROR / VERBOSITY_NORMAL, and copies it into content->error only if that is still empty. FailAs does the same, except that it copies the caller's user text instead of the formatted log text. The only difference is which string lands in content->error. I'll pull the print-and-record step into one helper that takes the content, an optional user string and the log text, and falls back to the log text when user is null. Fail passes nullptr, and FailAs passes its user argument. The formatting with the variadic arguments stays in each wrapper, since a variadic helper would need a va_list variant and buys nothing here.

The edge cases are the existing ones. The first-wins check on content->error[0] must stay, and Text_Copy with sizeof content->error still bounds the copy. The comment block that explained first-failure semantics moves onto the helper. No callers change. A test should pin down that a Fail followed by a FailAs keeps the first text, that FailAs stores the user text while the log shows the engine text, and that an empty error takes the first message either way.